When a reply arrives too soon and is set aside, the transaction trace only says "(late reply set aside)". That wording is misleading, and it gives no timing. The trace should say how soon after the request the reply was complete, and why that marks it as another request's reply, so a reader can judge the call.

In traceLines, when r.notes.tooSoon is set, the reply line gets "(late reply set aside)". That label guesses at a cause, a late reply to something earlier, instead of stating what the code actually saw. In transact, tooSoon is set when a reply is complete sooner than notBefore after handing over the request. notBefore is now the soonest the line can carry both the request and the reply. transact also records that moment in LineNotes::tooSoonAfter, so the number is available.

I'll replace the label with a sentence: the reply was complete so many ms after the request, sooner than the line carries one, and was set aside as another request's. The time is tooSoonAfter converted from microseconds to milliseconds with two decimals. tooSoonAfter defaults to -1, but it is only read under tooSoon, which is always set together with it, so that default never prints. A test should drive a too-soon reply and check that the trace text contains the formatted milliseconds.